The window-title conversion (keep a title that is already UTF-8, otherwise read it as Latin-1) lives inside the shared window-thread code and is declared in its header. That header pulls in string handling only for this, and ties a plain text helper to the window machinery. It should be a standalone helper that any driver can use, with its behaviour unchanged.

Today `TitleUtf8` walks the title byte by byte. It classifies each lead byte as one of 0 to 3 continuation bytes, or invalid, and checks that each following byte matches 10xxxxxx. If the whole string passes, it returns the title untouched. Otherwise it re-encodes every byte: bytes below 0x80 are copied, and higher bytes become a two-byte sequence. A sequence cut short by the terminator fails the continuation check at the NUL, so the scan stops without reading past the end. Nothing in the function depends on window state, yet its declaration forces `<string>` into the window-thread header.

I'm moving it, unchanged, into its own header under the drivers directory. The X11 window code, which sets the title, includes that header directly. I'm dropping the declaration and `<string>` from the window-thread header. `CONNECT_BOUND_MS` leaves the same header and the scan-code lookup leaves the window-thread code in this reshuffle, and their users still need a look so nothing loses a definition. Tests should pin down that ASCII and valid multibyte titles come back unchanged, that a lone 0xE9 becomes C3 A9, that a truncated trailing sequence triggers the Latin-1 fallback for the whole string, and that an empty title stays empty.